The header comment explains too thinly why a second AddPushButton returns 0 and keeps the first button's label. It also tells back-end authors to include only window/core.h. The back ends need the window's other headers too, so that checklist step misleads anyone adding one. The comment should give the full rationale and state the include rule correctly.

The contract comment says a second AddPushButton returns 0 and the first button stays "labelled as it was". The only reason it gives is a parenthetical about presses that could not be told apart. That covers why a second button is refused. It says nothing about why the call does not relabel the existing button, which is the obvious alternative. I want the sentence to say that every press is the same EventButton, so a second button would be indistinguishable. I also want it to say that relabelling would change what the user sees and presses because of a call that can only be a program mistake, and the 0 already reports that mistake.

The checklist's first step says window_<name>.cpp includes window/core.h and no other part of the program. A back end probably also needs the window's own window.h and placement.h, so I will name all three as the window's own headers and keep the rule against including anything else. This is comment-only. Nothing about behaviour changes, but whether the existing back ends really include those three headers still needs a look.